When the device simulator cannot create a namespace or cannot pivot_root into the device root, its error message misleads. It implies only missing root or kernel support, while a container or seccomp policy that forbids the call is a common cause. Users need messages that point them at this cause.

In Keeper::SetUpNamespaces, each failed unshare ends with kKeeperRefused and a message saying the simulator needs root and a kernel with namespaces. In EnterRoot, a failed SYS_pivot_root returns only the Reason text about moving into the device root, with no hint at why. Running as root on a kernel with full namespace support still fails when the process sits inside a container or under a seccomp filter that rejects unshare or pivot_root. The current wording sends users to the wrong fix. I will keep the Reason call and its errno-style detail and append a plain suffix. The namespace message will say the kernel has to offer the namespace and that a container or seccomp must not forbid it. The pivot_root message will say the simulator needs pivot_root and that neither may forbid it.

This touches only message text. Control flow, return values and the kKeeperRefused status stay as they are. Tests that match these strings exactly, if there are any, still need a look. A robustness test file elsewhere is getting wider timing bounds at the same time, but that is separate from the wording here.